The editor panel's number and colour menus are built and managed inside the action editor, and the panel greys out already-used program numbers with its own loop over the number menu. These menus should live in one dedicated place, so that the panel and any other caller share the number-availability logic rather than each reimplementing it.

Today ActionEditor builds PopupMenu3 and PopupMenu4 inline in BuildActionMenus and deletes them in its destructor. PopupMenu3 holds entries 1 to 255, with a distinct icon for powers of two. PopupMenu4 has kColorColumnRows rows and a column bar. EditorPanel::UpdateNumberMenu then reaches into numberMenu(), enables every entry, and disables those whose index is one less than a program Number between 1 and the entry count. That couples the panel to the menu's entry layout. I am moving both menus into a ProgramMenus object owned by ActionEditor through a unique_ptr, and passing it the two program icons so it needs nothing else from the editor. The panel will call updateNumbers with the document's programs.

I am keeping numberMenu() and colorMenu() as forwarding accessors so existing callers still compile. The object names PopupMenu3 and PopupMenu4 and the Color%1 names should survive the move, because lookups probably depend on them. Ownership changes from manual delete to the unique_ptr. The construction order relative to ApplyLanguage needs a check. Tests should pin down three things. Out-of-range Numbers (0, or above 255) are ignored. Duplicates disable a single entry. A number that is no longer used becomes enabled again on the next update.